The hook's decoder for PreToolUse input keeps only the tool name, tool input and session id, and drops the working directory the host sends. Protected-path checks therefore cannot resolve relative Glob, Grep or Edit paths, or searches and shell commands that run inside the current directory. The decoder should also pick up the cwd, matched case-insensitively like the other members. A missing or malformed cwd should leave it empty and never make decoding fail.

Today the decode step returns ToolName, ToolInput and SessionID. Member names already match case-insensitively, and a later duplicate wins, as the "A"/"B" case pins. Elsewhere the protected-path matching starts to take the tool name and a directory: a Glob pattern resolves from the directory it searches, `../vault` leads from the project, and a bare Grep acts inside the cwd. The degraded allowlist also has to refuse a `git status` run in `/vault`. All of that needs the cwd carried through decoding, so I am adding a Cwd member to the decoded result. It follows the same lookup rules as session_id. It is optional: when it is absent, or is not a string (an array, for example), Cwd is left empty and decoding still succeeds. That matches how the decoder treats a null session_id. An empty cwd then means the later checks have no directory to resolve against, so a relative Read path is not matched.

In the table test I am giving the case struct a defaulted `cwd = ""` so the existing rows stay valid, and checking `r->Cwd` on every row. I am adding one row with the full member set the pinned host sends, in its order. It includes nested objects like effort and context_window and a Monitor tool_input, to show that extra members and nesting do not disturb tool_input extraction. Two more rows cover an upper-case `CWD` key and an array-valued cwd that decodes to empty.